The UI file-fixture setup (fresh roots, reset UI registries, fixture files and the resource database) only exists as a gtest fixture. Tests that need a different test base, such as a parameterized fixture, cannot reuse it. Make it reusable on its own while existing tests keep working.

Today ui_files_test derives from test_support::roots_test. It overrides SetUp to call reset_ui, and TearDown to reset the UI again and remove clib::resource_db_name from the file_db_manager. Because the helpers and state are tied to a ::testing::Test subclass, any test that wants a different base, for example TestWithParam or a second fixture, would have to duplicate them. So I am moving the work into a plain class, ui_files. Its constructor resets the UI and its destructor does the teardown. It holds a test_support::roots_scope member instead of inheriting the roots fixture.

ui_files_test then becomes ::testing::Test plus ui_files, so existing TEST_F users are unchanged. Order matters here. Members are built before the constructor body runs, so roots exists before reset_ui. The destructor body runs before roots is torn down, so the database removal and UI reset still see valid roots. The ASSERT_TRUE inside the void helper still compiles outside a Test subclass. A test should confirm that roots are fresh per case and that the resource db is gone after each test.